The player can only be tested with single APKs. Install now has to accept bundles of split APKs, but the test helpers cannot produce such a bundle. Tests need a way to pack a base APK, split APKs and an optional manifest into a bundle file. That way the player's bundle install path can be exercised end to end.

This header is the store test helper interface. Today it offers only BuildApk and IconEntryName, so tests can build one APK at a time. The player session's Install is about to unpack a bundle, check the first part as the base and pass every part to the backend. Tests need archives laid out that way.

I'll declare a BuildBundle that takes an output path, a list of (entry name, file) pairs and a manifest string. It follows BuildApk's convention: return a bool and put the reason in an optional error string. The pair list keeps the caller in control of entry order and names. That matters because the unpacker probably treats the first part as the base. An empty manifest means no manifest.json is written, so tests can cover bundles both with and without one. The implementation reuses the libzip Archive wrapper and AddFile in the source file, and the test file needs a using declaration. Tests should pin down that the base and the splits install together, that the reported size covers all parts, and that a broken bundle fails.